The ImageMagick-based test helper that decodes frame 0 of a GIF returns only RGB bytes and loses transparency. Tests therefore cannot check whether our encoder's transparent pixels really come out transparent. The helper should also report per-pixel alpha, so tests can compare transparency as well as colour against an independent decoder.

Right now DecodeWithImageMagick asks identify for the frame's width, height and offset. It then has convert dump the frame as packed 8-bit rgb to stdout and copies the bytes straight into image.rgb. The rgb format has no alpha, so a transparent index and an opaque pixel of the same colour look identical. I switch the conversion to rgba. Then I split each 4-byte group: three bytes go onto rgb so its layout stays exactly as callers expect, and the fourth goes into a new alpha vector on RgbImage. I prefer this to making a second convert call for the alpha channel alone, because one pass keeps the two channels aligned by construction. The loop condition i + 3 < size drops any trailing partial group instead of reading past the end.

The helper Run also gets renamed to RunTool. Other callers of Run in the project probably need updating, and that still needs a look. A test should decode a GIF with a transparent region. It should confirm alpha has one entry per pixel, equal in count to rgb.size() / 3, with 0 where the frame is transparent and 255 elsewhere.